Tools Options is dead today. In the main frame the command is always disabled, because nothing in the program handles it. Modules can already offer their own option pages, but there is no way to open them. The frame's own settings also have no place to be edited: palette, decimal places, coordinate format, side panel and status bar visibility, reload and auto-save behaviour, exit confirmation, audio alerts, port configuration and priority. The command should work and open a property sheet with the frame's pages first and the modules' pages after them, and values the pages refuse should never be stored.

Right now the main frame test puts cmd::kToolsOptions in the list of commands that no module handles and expects it to be disabled after UpdateModuleCmdUI. The test's TideModule returns an option page factory that builds a bare QWidget. That was fine while nothing ever displayed the page. Once the frame opens a real property sheet and adds the module pages to it, I expect each page will need to be a CXPropertyPage backed by a COptionPageModel. The sheet can then ask the page for its title, run Validate before applying, and call Apply. A plain widget has no model, so it probably can't take part in that flow.

The frame gets its own Workspace and System pages. Each page model works on a copy of the frame's current values and only writes them back through an apply callback. That way a refused value is never stored. Decimal places are clamped when applied and when a stored value is read, because a hand-edited setting could be out of range. The port paths are written back only when they have actually changed.

In this test file I move kToolsOptions from the expected-disabled list to the expected-enabled list, next to kAbout and kTechSupport. I rewrite the fake TideModule page as a small TidesPage model with no validation and an Apply that does nothing, wrapped in a CXPropertyPage, and I include the property sheet header. The behaviour itself belongs in a separate tools-options test on a real frame. That test should open the sheet, check that a refused value stores nothing and an accepted value reaches the settings, and check that an out-of-range stored value is pulled back into range when it is read.